Running "tidemark schedule on" or "tidemark schedule off" as an ordinary user always fails. It prints that only root and administrators may, even when the person at the keyboard is allowed to administer Tidemark and could prove it by entering a password. The daemon recognises administrators through the system's authority, but the command never gives that authority a chance to ask. When the switch is refused and someone is at a terminal, the command should let them authenticate there and then try again. The error text should also say who may switch runs.

Today `ScheduleCommand::switchDaemon` sends `KWRDaemonMessageSetKeepwellEnabledWithInfos` with a zero-filled 32-byte `AuthData` and the wanted `enable` value. It then asks `KWRDaemonMessageIsKeepwellEnabled` whether the state now matches. If the answer is missing, is not a bool, or differs, it prints an error and returns `kFailure`. The comment there says the daemon recognises administrators from the connection. More precisely, the daemon asks the system's authority about the calling process. For a non-root user with no cached authorisation that check fails, and nothing in the CLI ever triggers an interactive authentication. So the request is refused silently, and a legitimate administrator has no way through from the command line.

The fix is to wrap the send-and-verify pair in a small lambda so it can be repeated. If the first attempt fails, the command runs polkit's `pkcheck` against the daemon's administrator action, `com.norvane.tidemark.rootscriptrightspreauth`. It passes `--process` with our own pid, plus `--allow-user-interaction` and `--enable-internal-agent`, so the user can answer at the terminal even with no graphical agent running. If `pkcheck` exits 0, polkit keeps the right for a few minutes for this process, and the repeated request should then pass the daemon's check. I prefer this to inventing a token for `AuthData`. The daemon already consults the authority about the process, so priming that authority is the smallest change and keeps the daemon untouched.

Launching `pkcheck` needs a child that inherits stdin, stdout and stderr and is waited on without a timeout, because a password prompt can take any amount of time. The existing `ChildProcess::run` takes a timeout and may capture output, so I add `ChildProcess::runAtTerminal`. It forks, calls execv, retries waitpid on EINTR, and returns the exit status, or -1 on failure or death by signal. The tool's path also goes into `paths`, as `polkitCheckTool()`, next to `coredumpTool()`.

The interactive step needs guards. It makes no sense for root, because root is already allowed and a refusal means something else. It also makes no sense without a terminal on stdin, since scripts and pipes must not hang on a prompt. And it is skipped when `pkcheck` is not executable, in which case the old failure path stays. I flush `out_` before running the child so earlier output is not interleaved with the prompt. Any nonzero status, including a cancelled prompt, leaves `switched` false and gives the error. The error text now reads "only root and those the system lets administer Tidemark may". The subcommand description also changes, to mention switching runs on or off.

Tests should cover the non-interactive paths. Root switches on the first try. A refusal with no tty fails with the new message and never spawns the tool. A refusal with the tool missing fails the same way. `runAtTerminal` could get its own test: the exit status of a trivial program, -1 for an empty argv, and 127 for a program that cannot be executed.